The benchmarks each free the memory kept between operations by calling three separate release functions: the JSON arena, Markdown thread storage and the zip writer's deflate streams. If a new kind of kept storage appears, every benchmark must be updated, or its memory and timing figures quietly include stale pages. The cleanup should be one shared step.

Right now the pathological benchmark, before each timed run, pauses timing and calls quv::json_arena::release_kept(), markdown::release_thread_storage() and quv::ZipWriter::release_kept_streams(), then malloc_trim(0) and a resident-peak reset. The throughput benchmark repeats the same three calls in BM_Linearity and BM_PeakMemory. This is why each file includes the zip writer and arena headers, and the throughput file also includes markdown.h. Listing the same calls in several places is the problem: if one site misses a new cache, its per-MB time compares memory states instead of algorithms.

I am putting the three calls behind one release_kept_storage() in a small shared header that both benchmarks include, and dropping their direct includes. malloc_trim and the resident reset stay at the call sites, because the benchmarks use them differently: PeakMemory starts its heap counter instead. The order stays arena, Markdown, zip. It still needs a check that nothing else in these files uses the removed headers. The benchmarks should then report the same resident and peak figures as before.